Undo Last Run in the search window gives a misleading answer when the records of runs are kept where they cannot be trusted: for example, a folder other users can write, a symbolic link on the path, or files owned by someone else. Today the user sees either "nothing to undo" or "the record cannot be read". The window should instead refuse plainly and say why, naming the path, as the command line does. The user can then fix the folder rather than assume the run is gone.

Today OnUndoLastRun only checks that no pass or undo is already running. It then asks NewestRunToUndo for an id and shows a "nothing to undo" style box when that is empty. UndoRun reads the record off the window's thread with ReadRun, plans the undo when a record comes back, and hands the task to OnUndoPlanned. When there is no record, OnUndoPlanned ends the undo and shows "The record of run %1 cannot be read in %2", unless a failure was caught. The store now refuses untrusted folders and runs: ListRuns returns none when the folder itself is not trusted, and ReadRun returns nothing for an untrusted run. Because of that, both of these boxes would now appear for the wrong reason.

So I check RunsTrustProblem on the runs folder before looking for the newest run. If it gives a reason, I show a warning box and stop. For a single run, I ask RunsTrustProblem(folder, id) on the worker only when ReadRun returns nothing, and I keep the answer on the task in a new field. I could use ReadRun's new problem out-parameter instead. But it probably also reports plain damage or read errors, and those should keep the old "cannot be read" box. Only a trust refusal gets the new text. A caught failure still wins over a trust problem. The wording goes in one local helper, RunsRefusalText, and follows the CLI's RunsRefusal.

RunsTrustProblem returns empty when nothing exists at the name yet, so a missing folder or run still gets the old messages. Tests should cover these cases: a runs folder writable by others, and a symbolic link as the folder or a run, each giving the refusal with the path; a missing run id still giving "cannot be read"; and an intact folder undoing as before.